When several clients are added to the connection list at the same moment (for example TLS handshakes finishing together, or more than one listener accepting), the count of places held can go past the connection limit. Each newcomer should end up with either a free place or a victim of its own to push out, so the number of connections not leaving never exceeds the limit, whatever the timing. Newcomers from addresses that hold no place must still all get in. A regression test should hold this under real concurrency, since going past the limit wastes file descriptors.

The connection list derives its limit from RLIMIT_NOFILE. With a soft limit of 16 it reports a connectionLimit of 8. When it is full, addConnection still admits a newcomer from an address that holds no place by marking an existing connection as leaving. The leaving connection stays in the list until it is torn down, so a place is really "held" only by a connection whose leaving flag is clear. That makes the check for room, and the choice of a victim, a read-then-act sequence over shared state.

I think the trouble is that this sequence is not atomic with respect to other adders. Two threads can both count the held places, both see exactly one free slot or both settle on the same victim, and both insert. One victim marked leaving twice frees one place but admits two connections, and the limit is passed. In practice this happens when handshakes end together or several listeners add at once, which is exactly when the limit matters most. The fix probably means holding one lock across counting, victim selection, marking leaving and insertion, and passing over connections already marked leaving when choosing a victim. The exact code in addConnection still needs a look before I settle that.

I would rather close the window this way than retry after the fact, for example by inserting and then evicting extras. Evicting after insertion lets the count go over the limit for a while, and it makes it harder to tell which newcomer owns which victim. Keeping the decision and the insertion under one lock makes the invariant plain: every addition either takes a free place or claims a victim nobody else has claimed.

There are edge cases to cover. A connection already leaving must never be picked again. A newcomer whose address already holds places may be refused rather than given a victim, and the caller then drops the transport. When a refused add returns something other than 1, the transport must still be released by the caller, as the test does with dropTransport.

The test builds the list while RLIMIT_NOFILE is lowered to 16 and restores it right after, then checks that the limit is 8. It fills all eight places from one address, 10.0.0.1, using socketpairs wrapped in TcpTransport. It then starts eight threads, each holding a fresh socketpair end and a distinct address 10.0.1.0 plus its index. The threads spin on an atomic counter until all are ready, so the calls really overlap. After joining, it walks the list with withFirst and counts entries in total and those not leaving. It expects all eight newcomers to be admitted, sixteen entries listed because the victims linger as leaving, and exactly eight holding places. Then it resets the list, closes every peer end, and waits for the detached threads to drain to zero so nothing outlives the test.

Adding the test needs sys/socket.h for socketpair, and thread, atomic, vector and algorithm for the adders, the ready counter, the result vectors and std::count. The existing thread-removal test keeps its final wait on detached threads, and the new test ends with the same wait.